Creating a nameless file in a folder, naming an open descriptor through /proc, and telling whether two stat results are the same file are each private to one caller or written inline. Code that builds a file without a name and links it later needs them shared.

Today `PlainCreateMode` opens its probe inline with `O_WRONLY | O_TMPFILE` through `FaultOr`. `HasDefaultAcl` builds "/proc/self/fd/N" by hand, and `SameFile` is a private helper in the path-walking code. `SplitPath` sits in the shared file and probably has no caller left, but I still need to check that before I drop it. I want one shared helper to create the nameless file, opened with `O_RDWR` so real content can be written and read back, and with `EINTR` retried through `RetryOnInterrupt`. The probe then calls the same helper, so the mode it reports is exactly the mode a real nameless file gets. `/proc` naming and `SameFile` move beside it. `FileDescriptor` also gets `release()` so ownership can be handed over without closing.

Edge case: where the file system makes no unnamed files, the result is simply not open, and callers must check `isOpen()`. Routing the probe through the new helper drops its `FaultOr` fault point, so tests that use `FileCall::CreateUnnamed` need a look. Tests should pin down that the file is readable and writable with plain-create permission bits, the exact `/proc` string, that `SameFile` compares device and inode, and that `release()` leaves the descriptor open.